When a file's name is long enough that its conflict copy's name must be shortened to fit the file system's limit, two files whose names begin alike get copies that cannot be told apart. Their kept stems are identical, so making the next conflict copy of one file can remove the other file's copy, and the user loses a version. Each shortened copy should stay tied to its own file. The clean-up for one file must leave every other file's copy alone, and each copy must hold its own file's latest conflicting version.

Today `copyForm` splits the file name, turns the friendly name into a safe name component, and trims the longer of stem and peer name, then the extension, until everything fits `maxBytes` beside the marker and the time. A shortened stem is just the first bytes of the original, cut at a character boundary. `isConflictCopyOf` then accepts a name whose text before "(Conflict_" is a prefix of the file's stem, as long as the name lies within `kShortenedSlack` bytes of `kDefaultNameLimit`. Take two names that share a long start, such as 240 's' characters followed by "-a.txt" or "-b.txt". Their stems are cut down to the same shared bytes, and the extensions match. So a copy made for one also passes as a copy of the other, and the replace-the-old-copy step probably deletes the wrong file's copy.

The cut stem no longer names the file, so something that does has to go into the name. I plan to append "~" and the first 8 hex digits of `Util::getSHA1Hash` of the whole file name after what is left of the stem. That costs 9 bytes and is stateless. Any scan can recompute the digest from the file name, so no mapping needs to be stored anywhere. Keeping more of the stem cannot work, because the limit is the problem. Comparing copy contents or timestamps would be fragile. The slack rule also goes: a name near the limit says nothing about which file it belongs to.

To fit the digest, I move the fitting loop into a helper that takes the budget and trims the peer name in place. I run it once at the full limit. If the stem or the extension came out shorter than the whole name's, I restore the untrimmed peer name and fit again with `maxBytes` minus 9, never below 0, then append the digest to the stem. A name that fits untouched keeps its old form. A cut extension also counts as shortened. `isConflictCopyOf` has to be rewritten so that a cut stem matches only when the digest of this file's name follows it. It should also accept the extension or whatever is left of it. The header comments for both functions need to describe the digest. The folder scan test should build its shortened names with `conflictCopyName` rather than hand-slicing the stem. It should also gain a case showing that a copy of "stem-other.txt" does not hold back "stem.txt".

In the existing test, `AConflictCopyOfALongNameIsShortenedToFit`, the copy's prefix no longer matches the file name right up to the marker. The test should detect whether the stem was cut and, if so, treat the kept part as ending 9 bytes before the marker. It should check that those 9 bytes are "~" plus the first 8 hex digits of the SHA-1 of the file name. The never-split-a-character check should move to the kept boundary. The size, marker and time checks stay as they are.

A new test should create the two alike-beginning names with local edits and put both in conflict with one server batch. Then it applies a later server edit of b, and after that one of a, so there are two clean-ups. It should then require exactly two copies, holding "a second" and "b second". The local files must still hold their local edits. That pins down that neither clean-up touches the other file's copy.